The wrapping of one assertion in the effective-rate test no longer matches the layout the project's formatter produces, so a formatting check or a formatter run would flag or rewrite it. The test should read the way the formatter lays it out, with its behaviour unchanged.

In the InstalmentEffectiveRateOrRefusalForAnyPayment test, each case must give an error. The test checks that the error's focus equals the case's field. It also checks that the message starts with "Der effektive Jahreszinssatz wäre größer als 1.000.000.000.000 %". Today the EXPECT_TRUE call breaks inside QString::fromUtf8 and puts the literal on a line of its own. The formatter probably prefers to break after startsWith( and keep the fromUtf8 call and its literal together on one line. I see the same kind of layout-only rewrapping and column alignment in the chart code, so this fits a wider formatting pass.

I am only rewrapping. The string stays exactly the same, including its UTF-8 umlauts and the thousands separators. The surrounding checks stay as they are. I am not rewording or shortening the literal to fit the line, because the assertion has to keep matching the real error text. There is no new behaviour to pin down: the test should still build and pass exactly as before.